The downloader's tests check a missing first Saturday file in a separate test, with its own scripted server that answers 404. That test sits far from the table of other ways the first Saturday file can be refused, although it pins down the same outcome: neither Saturday file changes, the partner file is not fetched, the message box names the file and the reason, and the Wednesday file still arrives. I want "the server does not have the file" to be one more row in that table, so every refusal of the first file is checked the same way in one place.

Right now AFirstFileThatIsNotAWholeHistoryIsRefused loops over a table of cases, each with a name, the bytes to serve as the first Saturday file and the expected reason. Each pass calls reset, serves the bytes under names[0] and runs, then expects both Saturday files to keep their old contents. The loop's remaining checks probably compare the box text with the file's URL, the reason and the partner note, and confirm that the Wednesday file arrives. Separately, AFirstSaturdayFileThatDoesNotGoInKeepsItsPartner builds a ScriptedHttpServer that returns 404 with an empty body, points step 0 at it, and checks the same things by hand, including urlFault plus the URL plus partnerSkipped, and that the scripted server got exactly one request.

That is two tests describing one rule. The 404 case is the same refusal as a cut-short file, just with a different reason, so it belongs in the table. I'll delete the stand-alone test and add a "not on the server" row.

The reason for a missing file is the sentence inside urlFault. I'll move that sentence into its own constant, notFound, and build urlFault from it as "Fehler beim Download: " plus notFound plus two newlines. The resulting text must match the current literal exactly, or other tests that use urlFault will break. The new row's why is notFound, so the table's existing message check uses the same sentence the downloader reports for a 404.

The fake server has to be told to stop offering names[0] rather than serve it. I'll call server.remove for that row and check whether the test server already supports removing a name; if it doesn't, I'll add it. To decide which rows take that path I compare c.why with notFound. The row's bytes can't be the signal: an empty byte array could reasonably be a real case for an empty file, and it should stay free for that. Adding a flag field to every row would be more noise than this one check. Because reset runs at the top of each pass, removing the file should not carry over into later rows. I still need to confirm that reset re-serves names[0] or that every later row serves it again; the else branch does serve it for every other row.

The deleted test also checked that only one request reached the first server, which shows only that the first file was asked for once, since the partner's step points at the other server. Folding it into the table must not lose that. I'll check that the loop already asserts the partner is not requested, for example through arrivedAt holding only the Wednesday step title or through the server's request log. If it does not, I'll add that check to the loop so every row covers it, not only the 404 row.

I'll also rewrite the comment above the table test. It should say that a first Saturday file the server lacks, is not whole, is not a history, or holds a row that is no draw stays out along with its partner, which is not fetched, while the box names the file and why and the Wednesday file still comes. After the change the test should pin down, for the missing-file row, unchanged Saturday files, a critical box whose text has the notFound sentence for the first file's URL, and the Wednesday file replaced.